The download window has no picture of its own. While an update runs, it should show a transfer graphic drawn in the same hand-painted style as the app's shield and list icons. The graphic is a filled disc with a white arrow, and the arrow alternates between pointing up (sending) and pointing down (receiving). That gives a visible sign that work is in progress, and the artwork stays consistent and sharp at any size or screen density.

The icons file already paints everything procedurally. Each painter takes a QPainter and a size s and is handed to Draw, which takes care of the pixel size and device pixel ratio. Shield is the public wrapper of this kind, and KindIcon builds the row icons. I'll add one more painter for the transfer disc. The fill is a vertical QLinearGradient: kAccent lightened down to kAccentDark when the arrow points up, and kNavy lightened down to kNavy when it points down, so the two states differ in colour as well as direction. The outline is navy, and its width is clamped to at least 1.0 so small sizes don't lose the rim. The arrow is a closed path built through the existing Lines helper. I want a single arrow geometry rather than two coordinate sets, so for the down case I'll translate by s and scale y by −1. The arrow then flips about the middle, and the tip and shaft stay mirror images.

The public function mirrors Shield. It takes a size, an up flag and a ratio defaulting to 1.0, and wraps PaintTransfer in a lambda that captures up, because Draw expects a two-argument painter. The header needs the matching declaration. The download window still has to call it and toggle the flag, probably on a timer; I'll check that wiring separately. A test should confirm that both states return a non-null pixmap of the requested size at ratios 1 and 2. It should also check that the up and down images differ, and that the arrow tip sits near the top for up and near the bottom for down.